The CLI's scan command prints a garbled title when it reads a page that the application saved to disk. Saved pages are stored in the local code page, for example code page 936 on a Chinese system. Scan writes the raw title bytes to its output, so a title such as 中文 comes out unreadable. The printed title should be correct UTF-8, whatever code page the page was saved in. Scan should also keep treating the page the way a download would. That means it reads no more than the largest body a fetch accepts, and it stops at the first zero byte. Failures to read the page should give a clear reason.

Today the scan command has its own readPage helper. It opens the file with an ifstream and reads it in 1 MiB chunks up to CHttpFetcher::kMaxBodySize, then cuts the text at the first NUL. On failure the only message is "cannot read" plus the path, with no cause. The parsed title goes straight from CPageScanner::Title() through oneLine to stdout. Pages saved by the app are in the local code page, so on a system using code page 936 those bytes are not UTF-8, and the title prints as garbage.

I'll convert the title with codepage::PageTextToUtf8 before it goes through oneLine. Links and resources are printed as they are now. I'll also drop the private reader in favour of files::ReadFile. That reader only reads a whole file, so it needs an optional byte cap, defaulting to no limit, so it can stop at kMaxBodySize the way a fetch would. It should reserve at most the cap and never ask read() for more than is left. I keep the truncation at the first zero byte in scan itself, because it describes how the page looks to a download and is not a file-reading concern. The error message then uses the why string from ReadFile, so the reason is reported.

Adding the cap brings up a related hazard. An unbounded read of a device such as /dev/zero never ends. CProjectStore::load should therefore reject anything that exists but is not a regular file. For that I'll add files::IsRegularFile. One test writes a page whose title is D6 D0 CE C4 and expects "title: 中文". Another checks that loading a folder or /dev/zero as a project reports CannotOpen.